A list view's header keeps showing its sort arrows after the rows have stopped standing in that order, for example after the contents change. The header then claims an order that is false. The view needs a way to tell whether the rows still follow the current sort keys, so it can drop the arrows when they no longer do.

The model can sort itself today: SortRows takes a vector of SortKey, each with a column, a direction and a numeric flag. It compares numeric columns through NumericKey and text columns through the collator from TextCollator. Nothing asks the model whether its rows already satisfy those keys, so the list view cannot confirm that its arrows are still true. I am adding IsOrderedBy, a const check that reuses the same comparison rules. For each neighbouring pair of rows it walks the keys in order, the first key in charge, flips the result when a key is descending, and moves to the next key only on a tie.

I am not re-sorting and comparing the result, which would copy the rows for nothing. A single linear pass over adjacent pairs is enough because the comparison is a total order. When fewer than two rows exist or no keys are given, the check returns true. Rows that tie on every key never count as out of order. On the view side, CheckSortOrder builds the keys with the direction opposite to each key's mask bit, then clears the arrows and the sort columns when the check fails. Tests should cover these cases: ascending and descending order, numeric "m:ss" values against text, a tie broken by a second key, and an empty or one-row model.